Saving a grid to a Big5 text file fails whenever a cell holds a character Big5 cannot encode. The error is hard to act on today. It lists the bare characters, and some of them are invisible ones such as zero-width spaces, byte-order marks and variation selectors, which the user cannot find or remove. The wanted behaviour has two parts. Characters that draw nothing are dropped silently. For every other unencodable character, the user gets one message that names each offending cell by its bill or invoice number and its column heading, and says that the old file is kept.

Right now saveGrid sends each chunk through Big5::encodeChecked and collects the unmappable characters into one string, which becomes the error. That tells the user nothing about where the characters are. It also fails on characters the user cannot see at all. I want to switch the file path to Big5::encodeForFile, which drops default-ignorable code points. Printers stay on encodeChecked. Once that is in, saveGrid only needs to know whether any chunk failed, so unmappable becomes a plain bool.

To name the place, I'm adding a big5Misses query on FlexGrid. It walks the rows and tracks the most recent row whose cell is a key heading (發票號碼, 帳單號碼, 單號 and similar, ignoring spaces). A report can restart its heading partway down, so the heading row has to move as the walk goes. A row is labelled "heading value" when the key cell is non-empty. Otherwise it is labelled 標題列 if it is a fixed row, or by its position counted after the fixed rows. The column is named by the heading row's text, or by its number when that text is blank.

Data cells go through the shown callback, so the check sees exactly what the file would get. saveGrid gains an optional refused list so callers like saveGridFile can raise the already-composed message instead of appending the file name to it. writeCardLog needs the same treatment. The invoice log pads fixed-width fields, so the padding must be computed on the text with invisible characters removed.

Tests should cover these cases. A cell holding a U+200B alone saves cleanly. An emoji in a row that has an invoice number is named by that number and its column. A second heading row further down takes over naming for the rows beneath it. When a save fails, the original file is unchanged.